Printing a stored (saved) report to a text-only printer quietly sends an empty job: stored pages are finished pictures and contain no characters. The user should instead be told, in a Czech error message, that this cannot be done, and no job should reach the queue.

PrintReportOutput asks SelectPrinterIsTextOnly whether the chosen printer is text-only, takes report.Vystup(), and then hands the output to a TOutputPrinter with progress callbacks. When output.ShowingStored is set, the pages come from a saved spool as rendered pictures. A text-only path has nothing to print from them, so the printer probably emits an empty job and the user thinks it worked. I would rather refuse before creating the printer than teach TOutputPrinter to handle this case. The reason is that there is no sensible text fallback for a picture, and refusing early also keeps empty jobs out of the queue.

So when textOnly and ShowingStored are both true, I show a MessageBox with the title "Chyba" and the text "Uloženou sestavu nelze vytisknout na textové tiskárně.", using MbOk|MbIconHand, and return seJina. The test adds a "raw" queue to the private CUPS server and calls PrintOutputFileTo with a spool file. It checks that exactly one box appears with that text, that the result is seJina, and that the raw queue's job list is unchanged.